Error codes are scattered today. Some are constants on SerialDevice, others belong to ComPort or MeterSession. Callers and tests have to know which class owns a given code, and a code can't be logged by name. We want one shared set of status codes that every layer uses, including the simulated wire-fault tests.

At present SerialDevice declares BaudRefused and PortNotAvailable as static constexpr ints. ComPort keeps its own InvalidPort, OpenFailed, WriteFailed, NoReply and BaudRefusedWhileOpen, and MeterSession owns FirmwareRefused and NotK37. ComPort::open compares against the device's constants and maps them to its own. Its debug line prints a raw integer. The result is that each layer reaches into other classes to name a value. I'm moving every code into a single Status set that SerialDevice.h includes. The device constants go away, and ComPort::open can log Status::name(opened) in place of the bare number. OpenFailed becomes PortOpenFailed. I'm keeping the int return type instead of switching to an enum class, so the existing "0 on success" comparisons and fail(0) calls still work.

Once the device constants are gone, every reference has to change. That covers ComPort, the session and pty tests, and this simulator test, which checks that port 0 and an unplugged port report PortNotAvailable and that baud 12345 reports BaudRefused. The values should probably stay the same, but I still need to check that. The tests should pin down that the simulator returns the shared codes for all three cases.